The sweep command can only write the raw channel voltages and time. Users who want derived quantities, such as power computed from a channel, have to post-process every file. They want the sweep to write formula-defined columns, each with a name and unit, next to the channels in CSV, Matlab and JSON output.

Today SweepText takes only the sweep and the format. CSV goes through SweepMeasurement and MeasureCsvText, Matlab writes "t" and one "Vn" line per channel, and JSON writes settings, "t" and "volts". So there is nowhere to put a derived column. I am giving SweepText an extra parameter, a vector of TComputedColumn from sweep_compute.h, defaulting to empty so existing callers stay unchanged. For CSV I append each column as an extra TMeasureChannel, so the "NAME (UNIT)" header and empty cells for NaN come from the existing CSV writer. Matlab gets a "NAME=[…]" line, and JSON gets a "computed" array.

Missing values need care. In Matlab, FormatExportValue's "NAN" is replaced by "NaN". In JSON they should come out as null. The qvtm file cannot hold such columns, so RunSweep refuses --compute with qvtm as a usage error. A test should pin the CSV header "t (s),V1 (V),P (W),D (Wb)" and the row arithmetic. It should also pin the refusals for an unknown symbol, a self-reference and qvtm.